When the parallel-port library fails to load, the error box always says "Could not load inpout32.dll", even though the program actually looks for libinpout32.so or libinpoutx64.so, depending on the architecture. That sends users hunting for the wrong file. The box should name the real library file and list the places that were searched, in search order, so users can put the file where it will be found.

Today the header holds a fixed kPortLibraryErrorText that hard-codes inpout32.dll. RelayOutput::ConnectParallelLocked pushes it with kPortLibraryErrorCaption whenever LoadPortLibrary returns false. The loader, though, picks its file through PortLibraryName(RunningOnWow64()), and it searches the folders in the ParallelPort's LibrarySearch. So the message is both wrong about the file name and silent about where the search went. I'll keep the caption constant. The text becomes a free function, PortLibraryErrorText(file_name, search), so it can be tested without loading anything, plus a ParallelPort::LoadFailureText() that feeds it the chosen name and search_. The box is still shown by the caller outside the lock, so the timer-thread concern is unchanged.

Edge cases come from LibrarySearch itself. app_folder and installed_folder may be empty or relative, and I'll list only those that start with '/'. The system path is mentioned only when system_path is set. Places are joined with commas and a final "and". If no place qualifies, the text says "no folder". The unit test should cover all folders plus the system path, an empty installed folder, a relative one with no system path, and nothing at all. The relay-output test and the CLI expectation both need updating to the new text, with the app folder first.